The program finds and draws the best path through a staged graph, but it only ever shows the final answer. Users want to see how that answer is reached. They want to step through the solution stage by stage, view ranked alternative paths, and see all best paths at once, from the View menu. These views need to stay correct when the graph is redrawn or edited. They also need to stay responsive at the program's size limits, which run to a million edges or hundreds of thousands of boxes.

Today MainWindow::drawBestPath reads the current picture's overlays and sets bestPath to the best path's positions. It then writes the picture back through PictureBox::setPicture. redraw() builds a fresh picture from the stages and sets it with no overlays at all, so anything drawn on top is lost whenever the graph is redrawn. That approach only works for a single overlay set in one place. Once solution steps, ranked paths and all best paths exist, each would need its own read-modify-write of the overlays, and each would need redraw to remember it.

I plan to move all of this into one SolutionViews object. It gets the window, the lesson, the picture box, the picture viewport, the result view and the result table. It adds its actions to the View menu, after the stage navigation actions and with a separator on each side. It retranslates along with the other menu helpers. drawBestPath will only hand over the positions through showBestPath. redraw will ask overlaysAfterRedraw with the new picture's edges, so that the helper decides which overlays still apply to the changed graph and which to drop. I am not scattering this logic through MainWindow, because it already holds too much.

The heavy solving has to run off the event loop, or the window will freeze at a million edges. The benchmarks should cover several cases at those limits. Opening the steps with actionSolutionSteps is one, and steps following an edit to the edge list is another. Setting RankedCount to 1000, clicking StepLast at 200000 boxes, triggering actionAllBestPaths, and selecting a far result row are the rest. Each should wait for the worker to settle.